The file I/O layer now codes and reads data through memory streams: EncodeStream, DecodeStream, ReadBlobData and ReadFieldData fill a TMemoryStream rather than a std::string. The table I/O code still hands these calls strings, so it no longer builds against the new interface. The table layer needs to work with the stream-based calls again. Records, blob contents and coded output should stay byte strings inside the table code. Reading, appending and modifying records, blob write verification and single-field reads must all give the same bytes as before, including for binary, encrypted and compressed blobs.

Today the table I/O code treats everything coming out of or going into TKelpDBFileIO as std::string. PlainFromImage reads each blob field straight into rec.blobs[f]. ReadFieldData passes the caller's dest string directly to io_.ReadFieldData. WriteBlobVerified reads the written area back, decodes it into a string and compares its size and CRC32 against the plain data, re-encoding into a string on a retry. AppendRecord encodes each blob field into coded[f], and ModifyRecord encodes each given blob field into coded[f]. All of these calls now expect TMemoryStream arguments, so every one of them breaks.

The cause is only the changed boundary. The table logic still wants strings: blobs live as strings in PlainRecord, the verification compares decoded.size() and computes CalcCRC32 over decoded.data(), and coded is a vector<string> whose sizes feed the write path. I could push streams through the whole table layer, but that spreads a type change across record handling, CRC checks and slot writes for no gain. It is simpler to convert at the edge. One small helper turns a stream's contents into a string using Memory() and Size(). One does an encode or decode by writing the source string into an input stream and collecting the output stream. One reads a blob into a string. These live in the anonymous namespace next to the existing constants. ReadFieldData is a single call site, so I convert inline there with the same stream-to-string helper.

Edge cases matter more than the plumbing. The data is binary: encrypted or compressed blobs can contain zero bytes. So the string has to be built from the pointer and an explicit length, never treated as C text. I also need to check that TMemoryStream::WriteString writes the raw bytes with no length prefix or terminator; otherwise encoding would change what lands on disk. After writing, the input stream's position sits at its end. I have to confirm whether EncodeStream and DecodeStream read the source from the beginning or from the current position. If it is the current position, I must seek back to the start before coding. Empty blobs should come out as empty strings. I want to be sure that building a string from Memory() with a size of zero behaves sensibly for an empty stream.

The verification path keeps its structure. The decode call stays inside the existing try block, so an EDatabaseError from DecodeStream still clears decoded and counts as a mismatch, leading to a retry or to "Blob data verification failed". The length check of the re-encoded data against coded.size() is unchanged. It relies on encoding through the stream path being deterministic for the same input, which it should be, since the plain data and the flags are the same.

Other users of these calls need the same treatment. The optimized blob stream's LoadBlob read a blob into a string and now has to read into a TMemoryStream and copy out the bytes. Its Bytes accessor can no longer return a reference to a vector and instead returns a span over Memory() and Size(). Any callers of Bytes probably need a look.

Tests should pin down byte-for-byte round trips. Append and read back blob fields under each combination of encryption and compression, with binary content that includes zero bytes and with empty blobs. Read individual fields through ReadFieldData for both blob and non-blob fields. Modify a record's blob and read it back. A test that forces the WriteBlobVerified comparison would confirm that decode failures are still treated as mismatches.